Appending many rows to an empty table is fast only when the table has no indexes. As soon as it has any key index, the append falls back to inserting rows one at a time, with every index updated row by row. Large imports into freshly created indexed tables are therefore far slower than they need to be. The fast append should also work for an empty table whose index trees are all empty: it should build every index, compressed ones included, from the appended rows. A unique index must still reject duplicate keys, and a rejected load should leave nothing written.

Today `CanLoadAppendedSlots` allows the fast path only when the deleted-slot tree is empty, `KeysFromRecords()` is false, and that tree's format is uncompressed with a key size of 5. `LoadAppendedSlots` takes only the data file, `first` and `count`. It fills the deleted-slot tree with `Load`, and the comment describes each key as flag 0 followed by the slot number as DeletedKey encodes it. The function cannot build key indexes because it never sees the record contents. So any table with an index goes the slow way, and so does one whose deleted-slot tree is compressed.

I'll widen the entry check. The deleted-slot tree and every slot in `KeySlots()` must have a zero root, and the deleted-slot key size must be 5. The compression test goes away. `LoadAppendedSlots` also needs the record images and the first identifier. The callers compute the identifier as `LastAutoInc() + 1` before `AppendSlots`. The live keys are then built from `first_id + i` and no longer from the slot number, following how I read DeletedKey, which encodes the identifier. On an empty table the two may well differ, so this choice matters.

I'll write one helper that fills a tree from a packed key buffer in a given order. Uncompressed formats keep using the bulk `Load`. For compressed formats I'll call `Insert` once per key, in sorted order, because `Load` probably does not handle compression. For each key slot, the record as the slot would hold it is the image with byte 0 cleared, the record number written at offset 1, and the identifier written at `kRecordIdentifierOffset`. From that I build the key with `BuildKey` using the slot's layout and mapper. Stamping both values matters because a non-unique key carries the identifier.

I'll sort positions, not keys. First I check whether the keys are already strictly ascending, which is common for numbered rows, and skip the sort if so. For comparators where `ByteOrder()` holds, I pack the first eight bytes into a 64-bit head. Keys shorter than eight bytes are zero-padded, and every bit is flipped when the order is descending. I sort on the head and call the real comparator only when heads tie and the key is longer than eight bytes. Other comparators sort the positions with `Compare` directly. After sorting, any neighbours that are not strictly less are a duplicate in a unique index, since non-unique keys are whole, so I raise `kErrDuplicateKey` for that slot. The strict ascending check sends equal keys down the sort path, where this check catches them.

Edge cases: the function returns early when `count` is zero or less. Positions are `uint32_t`, and the caller caps `count` at `kMaxRecordNumber`. When a duplicate raises partway through, the trees already filled are not empty. In `AppendRecords` the undo-on-throw guard calls `UndoAppendSlots` and `index_->Empty()`. The new journaled bulk path in the table also relies on its own rollback, and it still needs a look to confirm that it restores index pages to empty too. Both callers pass `images` and `first_id`. The append command sends plain batches, with no explicit auto-increment values and no BLOBs, through the bulk path.

Tests should cover an empty table with unique and non-unique indexes, both ascending and descending, fed rows in order and shuffled. Lookups by index must return the right records. Lookups by identifier must succeed in the deleted-slot tree. One test needs keys shorter than eight bytes and longer keys that share an eight-byte prefix. Another needs a compressed index. A duplicate in a unique index must raise and leave the table empty and still usable, and a non-empty table must still take the per-row path.